When a target bridge restarts quickly after a CPU reset, it can leave the bus and come back between two of the host's polls. The wait for it to leave then never sees its old place read absent. It reports that the bridge stayed, and the reset is treated as failed even though it worked. The host should recognise a bridge that has already restarted, however short its absence was. A reset's rescan on one port must also not disturb another port's bridge that is still waiting on a reset of its own, so each port's wait keeps reporting the right outcome.

Today bWaitLeftBus only polls the vendor ID at the target's old address and returns true once it reads 0xFFFF. Between polls it sleeps for up to kLeavePollMs, and a thread may also simply not be scheduled for a while. A bridge whose absence falls entirely inside such a gap therefore looks as if it never left, and the wait runs to ullLimitMs and returns false. I need a second sign of a restart that lasts after the bridge is back. The mailbox gives one: a restart resets the function, so MAILBOX_CDB no longer holds CMD_CPU_RESET. I'll add bResetPending(at), which reads that byte, and let the wait return true when the place reads absent or the reset is no longer pending. A bridge that refuses keeps the command, so its wait still ends false at the limit.

That sign only holds if nothing else in this process writes over the mailbox while a reset waits. The rescan in CPURST does exactly that. It calls nConfigRead on every bridge it finds, including one that another port has just reset, and the transfer writes a fresh CDB over the reset command. That port's wait would then see its bridge as restarted. I considered taking the other ports' resets into account inside CPURST, but the mailbox itself is the shared truth, and checking it under m_MailboxLock in nTransfer orders it correctly against a reset that is sent later. So during a rescan, nTransfer returns a new kResetPending whenever the mailbox still holds a reset, and leaves the mailbox alone.

The check must not affect ordinary transfers on other threads. Those include a port's own reset command and its normal I/O. So the switch is a thread_local flag, s_bSparePendingResets, set by a small RAII guard around each rescan pass so that it clears on every exit path. In the loop, a kResetPending result means the bridge belongs to another port, so I skip it with continue instead of breaking out as other errors do. When no image read is requested, the result counts as kDone and nothing changes.

I want two tests on a bench with short drop and relink times. In the first, the bridge is back on the bus before the wait starts, and bWaitLeftBus still returns true. In the second, one bridge refuses its reset while another is reset with a rescan. The rescan must send no command to the refused bridge, and the refused bridge's wait must still return false.